Right now the main window always creates its own real message boxes and file dialogs, so its document commands cannot be tested. That covers closing with unsaved changes, New, Open and Save. Tests need a way to give the window a scripted set of answers when they construct it. The real dialogs should still be used when no answers are supplied.

At present the TFlowTest constructor takes only the command-line arguments and a parent, and it always sets prompts_ to a DialogPrompts. Every yes/no question, file dialog and error box therefore pops up a modal window, and a test of the close, New, Open or Save paths would block. The header already calls prompts() a test seam, but nothing can be plugged into it. I'll add an optional std::unique_ptr<UserPrompts> parameter between arguments and parent. When it is null, the constructor falls back to DialogPrompts, so normal start-up behaves as before. The header then needs the full UserPrompts definition instead of a forward declaration, because the new parameter takes a unique_ptr with a default value.

Putting the new parameter before parent changes the order of arguments. Any caller that passes a parent by position needs checking. Adding a setter after construction would be weaker: the window reports errors during start-up, for example when the settings folder cannot be made, so the prompts must exist before those steps run.

A ScriptedPrompts double that queues answers lets tests pin down several cases. Closing a modified test answered No closes without writing. A cancelled save dialog keeps the window open. A save over an existing file answered No writes nothing. An unreadable file gets an error and leaves the current test unchanged.

I'll also change KeyboardLengthLimit so it tracks the accepted length from textChanged instead of keeping a reference to the edit, and so it is parented to the edit in its constructor. I'll make re-entering the current grid cell reopen the editor, since the window tests probably exercise both of these.